The German user-facing texts for the final-invoice and cumulative-invoice features contain spelling and grammar mistakes. "Postionen" should be "Positionen", "ein Kopie" should be "eine Kopie", and a few subordinate clauses are missing their commas. These messages are shown to customers and look unprofessional. Fix the wording everywhere, and keep the tests matching the shipped text.

The hint and explanation strings are hard-coded German HTML fragments. Several of them carry the typo "Postionen" in "alle Postionen". The clause "Es wird geprüft ob …" lacks the comma German requires before "ob". The other files' hunks show more slips: "Jeder weitere Rechnung" should be "Jede", the nominalised "hinzufügen" should be capitalised, "aufrufen muss" needs a comma, and "ein Kopie" should be "eine Kopie". The same sentences are duplicated across production constants such as kHintBanner, kExplanationText, kExplanation and SpecialLayoutMessage, and across test fixtures. I correct each copy in place rather than trying to share one constant. Sharing is a larger refactor and not what is being asked.

In this test file, kLongText and the text in AClickOnALinkEmitsItsTarget are only sample inputs for THTMLabel. They don't have to match production, but I update them so they stay in sync with the real banners. The session and end-to-end tests compare SpecialLayoutMessage output exactly, so they must change together with it. Escapes such as \xFC stay untouched, and the split string literal around "geprü" "ft" must keep its separation so the hex escape doesn't swallow the "f".